When a feed has no title, an item's source is the feed's URL, stored with its query. The ingest messages, the list table and find-by-tag then print that source raw, so a token in its query appears on the terminal. A source that is a URL should print the way every other printed URL does, with its query keys hidden. A source that is a feed title should print unchanged.

Today ingest_single_feed branches on feed.title. It prints source_name as is when the feed has a title and passes it through shown_url otherwise. The feed task runner does the same. But ingest_single_url prints store::item_source raw, and the listings print item->source and r.source raw. An item stored earlier keeps its old source, so the current feed's title says nothing about what that source actually is. I'll look at the text itself: when it begins with "http://" or "https://", it goes through shown_url, and anything else is returned unchanged. One helper covers every call site. That beats repeating the title check, which the listing code can't do anyway because it has no feed in hand.

Titles that merely contain "?" or "key=" must stay untouched, which is why I match on the prefix and don't try to parse. The unit test should cover a URL with a token, a URL with userinfo, a title that looks like a query, and a plain title. The CLI test should set a source URL carrying a token and check that the token is absent from both the list and find-by-tag output.